The planet positions use a TT − UT correction that comes from the Espenak–Meeus polynomials for the whole modern era. Those polynomials drift from what was actually measured: around 2020 they give about 71 s where 69.4 s was observed, and they put 2100 at about 203 s. Planet places are compared against reference ephemerides that are evaluated at UT instants, so an error of a second or more shows up in the positions of fast-moving bodies. I want Delta T to match the published observed values where they exist and a current prediction beyond them, staying continuous everywhere.

Right now deltaTSeconds sits in the planet layer. It turns the UT Julian date into a decimal year from kJ2000. Before 1800 it defers to libnova's ln_get_dynamical_time_diff. From 1800 to 2150 it uses a chain of Espenak–Meeus polynomials, and after that the parabola −20 + 32u². The polynomial for 2005 to 2050, 62.92 + 0.32217t + 0.005589t², is the main problem: it already runs high by 2020, and the polynomial that follows it after 2050 heads toward roughly 203 s by 2100. Measured values and current predictions sit far lower than that.

I mean to replace the modern part with the observed USNO table, interpolated between its points, and use a current prediction after the table ends. The historical polynomials stay in place before the table starts. I could just retune the existing 2005–2050 polynomial, but any fit like that goes stale again and can't reproduce the table's own values exactly. Because Delta T is no longer a planet-only concern, I'm moving it to its own header, deltat.h. It can then be shared, and the planet code only includes it. The declaration and its notes come out of the planets header. The plans() notes should point readers to deltat.h. The libnova dynamical_time include goes away from the planet source. Whether the new file still uses libnova before 1800 is something I decide there.

The joins are the edge cases. The test already has a loop that checks the polynomial joins stay continuous. Where the polynomials hand over to the table, and where the table hands over to the prediction, a jump would show up as a sudden shift in planet longitude. So I want those switchovers to match to well under a hundredth of a second. That matters at the start of the table, at 1973, and at its last point in late 2026.

The tests should check that the table's own points come back essentially exactly. They should check that monthly published values between yearly points come back within a small tolerance. They should check that 1900 and 1950 still give the Espenak–Meeus values, and that the prediction gives about 71 s in 2033 and about 90 s in the 2090s. Continuity should be checked a minute either side of each join. The test that compares planet places against the reference ephemeris can then be held to a tighter bound.